The status-window click tests misjudge whether a button has moved. Two OCR pictures of a phrase that has not moved can have boxes a pixel or two apart, so `ShownPhrase::moved()` reports a move when nothing moved. Tests also cannot give a `ShownPhrase` a position they already know. `moved()` should report a real move only, and a caller should be able to seed the position it has already seen.

Right now `ShownPhrase::moved()` looks for the phrase again and returns true if it is gone, if there is no `seen_` yet, or if `window_.middle` of the new box differs at all from the middle of `seen_`. OCR boxes for the same text differ slightly from one picture to the next, so the exact comparison flags jitter as a move. A real move, when the window scrolls or grows, shifts the phrase by whole rows. So I keep the early true for a missing `now` or `seen_`, and otherwise compare the Manhattan distance between the two middles against half of `seen_->box.height`. Half a line height is comfortably above a pixel or two of jitter and still below a row's shift. I need `<cstdlib>` for `std::abs`.

The constructor also gains an optional `SeenPhrase`, defaulting to nullopt in the header, and it is stored in `seen_`. A test that has already located a button can then build a `ShownPhrase` and ask `moved()` at once, with no OCR look beyond the one `moved()` takes itself. The test helper `button` passes it through. A test should pin down that a box shifted by a pixel or two is not a move, that a box one row away is a move, and that a missing phrase or a missing `seen_` still counts as moved.